When the user cancels the File > Open dialog during a data load, the program treats it as a failure: it shows an "Undefined file" alert and beeps. Cancelling is the user's own choice and should end the load quietly. The load should return a distinct cancelled status, raise no alert and no beep, and leave any data already open untouched. A dialog that really fails should still be reported once with its text, and later failures such as a missing file should be reported as before.

Today a file dialog that returns without a file seems to go down the same path as a failed dialog, so the load reports "Undefined file" and the error report beeps. The existing refusal test pins this down by calling `ui.PlanFileCancel()` and expecting that alert. The fix is to tell the two cases apart after the dialog returns. The dialog's extended error code looks like the right signal. A zero code means the user closed the dialog, and the load should stop with a cancelled status, probably `BRUKER_CANCELLED`, without calling the alert or beep path. A nonzero code is a real failure and keeps today's report. I prefer this to silencing every dialog failure, because a broken dialog would then vanish without a word.

For this, the test UI's `PlanFileCancel` has to take an optional error code. The default means a plain cancel, and a value such as 0x3002 means a dialog failure. The existing refusal test moves to the failing variant so it still expects "Undefined file" and exactly one beep. The fake UI and the real dialog wrapper both need to carry the code through, and that wiring still needs a look.

The new test should check four things. Opening series 2 and cancelling leaves `Root()` as the data loaded before. A direct `LC_LOAD` with a cancelled dialog returns the cancelled status. No alerts and no beep are recorded. After closing, a folder without a difflist still gives `kNotVizaData`, and then a missing file gives "Missing file". The full alert list should hold only those two entries, which proves the cancels stayed silent and did not disturb later reporting.